The two ItemTexts tests in this test file each build their "loaded file" fixture by hand. Each one loops over the items, serializes every item into a shared string, records where each text begins and ends, appends a separator, and collects item pointers. Both tests also build a fresh pretty text over and over just to compare against it. This duplication makes the tests long and hard to read, and any new test would copy it again. I want the fixture setup and the expected-text computation written once and shared by the tests. The tests must keep asserting exactly what they assert today.

Two tests in this file assemble the same kind of fixture. TextsTakenFromAFileAreGivenOutUntilTheirItemsChange and AFileMostlyOfOtherTextsIsNotHeldForTheKeptOnes each create a shared_ptr<std::string> file and append serialize_item_pretty(item, 2) for every item. They push a TextSpan of begin and end offsets, append a separator, and build a vector of const Item* to hand to keep_loaded. The only differences are the separator and how the pointer list is made. The first test uses ",\n" and a loop. The second uses 100000 spaces and an initializer list. Both also compute an expected string by declaring a temporary, calling serialize_item_pretty into it, and comparing. The first test even reuses one `fresh` string with clear() between checks.

I plan to pull this into two small helpers inside the anonymous namespace. The first returns an item's pretty text with indent 2. The second builds the file from a list of items and a separator, and returns the shared file, the spans and the item pointers together. I will use a small aggregate struct for the return rather than out-parameters, because structured bindings then give the first test back its old names: file, spans, given. Its body stays almost unchanged. A std::tuple would also work, but a named struct reads better in the second test, where I need to reset the file member in place.

The second test is the subtle case. It checks that ItemTexts does not keep a file alive when most of the file is other text. It copies a weak_ptr from the shared file, resets the test's own copy, and expects the weak_ptr to be expired. If I bound the struct members with structured bindings there, `file` would be a name for the member and resetting it would still work. I will still keep a named FileOfItems local and call loaded.file.reset(), so it is obvious which owner is dropped. The struct must not hold another shared_ptr copy anywhere, or the expiry check would fail for the wrong reason. In the first test the bindings are const, which is fine, because that test only reads file->data().

There is a pointer-lifetime edge case. The helper stores &item for each element of the caller's vector, taken by const reference, so those pointers stay valid as long as the caller's vector is not resized. The first test mutates items[7] and items[3] in place after building the fixture and never pushes, so the pointers hold. The helper must also append the separator after closing the span, as the old loops did, so that spans cover only the item text. The second test previously used append(100000, ' '), and a std::string of 100000 spaces passed as string_view produces the same bytes.

I need to keep the first test's pointer-identity checks: first[i]->data() must equal file->data() + spans[i].begin. These only hold if the helper fills the very file that goes to keep_loaded, without copying the string, and returning the shared_ptr preserves that. The expected-text comparisons become EXPECT_EQ against pretty(items[i]), which matches the old comparisons since both use indent 2. The lambda passed to ItemTexts stays as it is.

Nothing else needs to change. The other tests in the file use their own joined helper and items_pretty_text, and I am leaving them alone. The write-count expectations, the choice of indices, and the held-file expiry check all stay exactly as they are. The tests should still pass unchanged, which confirms the helpers rebuild the same file, spans and pointers the hand-written loops did.